The receiver only learns that a stream's SPS/PPS are unusable when the decoder on the main thread fails to open. It should be able to check parameter sets from any thread before accepting them. It also should not reopen the decoder when the same parameter sets arrive again in a new object.

Today prepararPara reopens the decoder whenever the shared_ptr differs from formatoAberto, even if the SPS and PPS are byte-identical. abrir is a private member that uses the instance's contexto and checks pacote. So the only way to learn that parameter sets are rejected is to open the real decoder. The receiver's network thread wants that answer up front, through a formatoUtilizavel callback, without touching the main thread's decoder.

I'll move abrir into the anonymous namespace as a free function that takes a ContextoCodec and a slice-thread count. The pacote check moves into prepararPara. A static utilizavel opens a throwaway single-threaded context and reports success. That works because with AV_EF_EXPLODE the parameter sets are parsed on open, so bad ones fail there. prepararPara gets a value comparison, which needs FormatoVideo::operator==. Tests should pin down two things. Equal formats in distinct objects must not reopen the decoder. Malformed SPS/PPS must make utilizavel return false.